Copying trace samples out of a data-ring record goes word by word, wrapping every index through the ring. That is slow on the hot worker path. Sample reading should be fast, and a caller should be able to read the samples directly from the ring when they do not wrap.

Right now CopySamples clamps n to max and then loops, calling Word(4 + i) for each sample and casting it to int16_t. Every call pays for wrap arithmetic even though a record's samples are contiguous except where they cross the array end. The fix is to wrap only once: compute `from = DataRing::Wrap(start + 4)`, copy `min(n, kWords - from)` words with memcpy, then copy the remainder from the start of the array. An early return for n <= 0 keeps a zero-length copy off the pointers.

I'm also adding SamplesInPlace. It returns a pointer into the ring when `from + SampleCount()` stays within kWords, and nullptr otherwise. The header notes that the pointer is valid only until pop_element. The header also gets a static_assert that a full trace record fits both the 16-bit length word and the ring, so the single-wrap assumption holds. The test should place a 6-sample record at several starts, one of which puts the samples across the end. It should then check that the copied values are correct and that the in-place pointer is null exactly for the wrapping case.